The ASCII literal decoder in the exploder branches on whether each code is short or long. On random or mixed text that branch has no pattern and mispredicts often, which slows literal decoding. Literal decoding should run the same path for every code while producing exactly the same output and the same end-of-input behaviour as it does today.

Today the ASCII path takes the first-level entry from kAsciiTables.first using the next 8 bits. If its subtable is non-zero, it indexes kAsciiTables.second[subtable - 1] with the following kAsciiSubBits bits, adds that entry's code_bits and takes its value. On random text, whether a code exceeds 8 bits is effectively random, so that if mispredicts. I want to remove the branch instead of trying to make it predictable. So I reserve second-level table 0 as all zeros and shift the real subtables up by one, which means subtable n now names table n. The decoder then always does both lookups, sums the bits and ORs the values. For a short code the zero table adds nothing. For a long code the first-level value must be 0 for the OR to give the right byte.

The drop is still a single drop<Checked>(code_bits), and it fails exactly when the old two-step drop would. The table header needs the new comment, the kAsciiSubtables + 1 size and the builder indexing without the minus one. tables_complete must require table 0 to be all zeros and every other table to be full. The lookup test must stop subtracting one from subtable.